The Windows-1252 character mapping lives privately inside the text-object file reader. The text-object grid model has to reach into that reader just to turn bytes into displayable characters. Any other part of the program that shows or writes Windows-1252 text would need its own copy of the table, and copies can drift apart. I want one shared mapping, usable in both directions by any part of the program. Text-object files and on-screen text should then always agree on characters such as € or curly quotes.

Today this file holds kHighControls, the code points for bytes 0x80 to 0x9F, with zeros for the five unused bytes. ByteOf turns a code point back into a byte. Code points below 0x80 or from 0xA0 to 0xFF become themselves, anything else is looked up in the table, and an unmatched one becomes '?'. Windows1252CodePoint goes the other way: it leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D as themselves. The grid model's From1252 includes this file's header only to call it byte by byte and build a QString.

The mapping is a platform concern, not a text-object one. I could keep exporting Windows1252CodePoint from here, but then display code would keep depending on the text-object reader. So I am moving the table and both directions into a platform header. ToWindows1252 keeps its UTF-8 decoding through the local DecodeOne and calls the shared byte encoder in place of ByteOf. From1252 becomes a thin call to the platform Qt conversion, ToQt. I need to confirm that ToQt decodes Windows-1252 the same way, including the unused bytes. The declaration and its comment leave this file's header. I still need to search for any other callers of Windows1252CodePoint.

ToWindows1252's output must not change. Tests should check that UTF-8 "€" becomes byte 0x80 and that a character outside Windows-1252 becomes '?'. They should check that 0xA0 to 0xFF pass straight through and that ASCII is untouched. On the display side, From1252 should give U+20AC for byte 0x80 and U+0081 for byte 0x81.